The system-audio tap links every channel of every outside playback stream straight into its own FL and FR inputs. With many streams playing at once, those two ports get more links than PipeWire will mix into one port (it mixes at most 128), so the newest streams stop being captured. When the server refuses a link, nothing is reported. I want system audio to keep capturing everything as the number of playback streams grows. A stream should stay where it was placed for as long as it lives. If capture truly runs out of room, or a link fails, that should be logged once.

Right now `wantedLinks` finds the tap node's FL and FR inputs. It then pairs every non-monitor output port of each wanted playback node with one or both of those inputs, by `sideOf`. `relink` diffs that set against `links_`, a map of raw `pw_proxy*` values, creating and destroying proxies as needed. Every stream therefore lands on the same two input ports. Nothing checks how many links they already carry, and nothing listens to the proxies, so a refused link fails silently.

The limit comes from the server, which mixes at most 128 links into a port. Capping links would simply drop streams, so I need fan-in. Past a direct budget on the tap, `kDirectLinks` of 64 a side, overflow streams go to a mixing stage, a `MixStage` node. A stage takes up to `kStageLinks` (100) a side, and its FL and FR outputs feed the tap's inputs. The direct budget stays below 128 so the stage outputs also fit on the tap's ports. I cap the count at `kMaxStages` (60). Beyond that, streams go unplaced and I log one error through `toldFull_`. Stage nodes are named by pid and index, `stageName(k)`, so the graph can find them again with `nodeNamed`.

Placement has to be sticky. If I re-packed from scratch on every relink, removing the first stream would shift every later stream's target, and many links would be torn down and rebuilt. So `wantedLinks` keeps a `placement_` map from node to target. It stops being const and becomes stateful. Entries for vanished nodes are erased, and the load per target is rebuilt from the remaining entries. Each new node goes to the first target whose left and right counts still fit. A newcomer can then take room a departed stream freed on the tap. A node's ports are announced after the node, so I place it only once it has ports, by its counts at that moment. The margin under 128 leaves room for a port that arrives later. A stage whose node or ports have not appeared yet gets no links, and its sources wait. The tap inputs lookup becomes `inputsOf`, which I also use for stages.

`relink` now manages stages as well. Stages no longer in `stagesInUse` are erased after the unwanted links are dropped, and missing stages are created with the tap's `group_`. A stage whose `ok()` is false is not stored. Each new link's input node now comes from the input port's own node, because it may be a stage rather than the tap. The links become a small RAII `Link` class that owns the proxy and adds an error listener. The listener logs once, shared through a `toldLinkFailed_` reference, since a server that refuses one link will likely refuse the next. `drop()` removes the hook before destroying the proxy, and the destructor calls it. `dropLinks` then just clears the maps, including `stages_` and `placement_`. Those are the header changes the class needs.

Edge cases: a missing tap input still yields nothing. A mono or centre channel counts toward both sides, and LFE counts toward neither. `placement_` uses `sources[node]` only for keys that survive the erase, so no phantom entries are created. Whether `MixStage` cleans up its node on destruction still needs a check.

The test should fill the tap with `kDirectLinks + 3` stereo streams and one portless node. It should expect stage 1 to be in use and exactly `2*kDirectLinks` links, all going to the tap. Once the stage node appears, the overflow should link to the stage's inputs and the stage's outputs to the tap. Removing the first stream should leave the others in place and let a newcomer take its room on the tap. Removing the overflow streams should retire the stage along with its links to the tap.